The catalogue of setting controls keeps its counts by hand: the number of slots is written as 53, the first Ping slot as 40, and a static check expects exactly six calculator controls. Other tables repeat their own fixed sizes and name editors by plain strings. Adding or moving a tweak therefore means editing several numbers that nothing ties together, and a misspelt or duplicated name shows up late. I want the counts to follow from the tables themselves, every name another table uses to be checked at build time, and duplicate names, keys or DEFAULT buttons rejected at build time.

Right now the catalogue is one array, editorTable, holding the tweak editors and then the connection-speed calculator's controls. Beside it sit the constants slotCount = 53 and firstPingSlot = 40, and a static_assert that editorCount equals slotCount + 6. Those numbers only describe the table; nothing derives them from it. The comments "slots 0..39" and "slots 40..52" repeat them a third time. Outside this file, the preset table is sized 55 and names editors by string. The known-cvar table is sized by knownCvarCount and also names editors by string. The engine turns those strings into ids by calling findEditor, whose -1 result has to be caught separately.

The root problem is that the facts about the catalogue are spread across literals. I will split the array in two, tweakTable and calculatorTable, and build editorTable by concatenating them in a constexpr lambda. Ids stay the same and tweaks still come first. That lets slotCount be tweakTable.size(). For firstPingSlot I could count the FPS rows or add a separator entry. Naming the first Ping tweak is simpler: editorId("optClPred") fails to compile if that editor ever disappears. It also keeps the boundary next to the data it describes. The comments then speak of "the first one on" instead of fixed ranges.

The sentinel -1 becomes a named noEditor. Other tables can then store EditorId values, with noEditor for a cvar that is only recorded. The known-cvar helpers become consteval and call editorId, so a typo stops the build instead of yielding -1 at run time. The preset rows switch to EditorId as well, and their width follows the size of presetNames rather than a literal 4. knownCvarCount becomes knownCvars.size() instead of a count declared elsewhere. The engine's own lookups of presets by string, and its rate-rule index helpers, probably move out or simplify; that still needs a careful look at the engine and the rate rules.

Replacing the old size assertion needs stronger checks. One static_assert walks every pair of editors and rejects a repeated control name. It also rejects a repeated non-empty key or a repeated non-empty DEFAULT button, since each of those must name exactly one editor. A second one checks that an editor has a tweak key exactly when its id is below slotCount. That catches a calculator control put among the tweaks, or a tweak missing its key. I am adding isTweak(id) for callers that ask the same question by id. I am also adding a lookup from a DEFAULT button's control name to its editor, for names a user types. It must skip empty buttons so that an empty query never matches an editor without one.

The list helper gains an optional second cvar, like the pair helper's. cmbTruform passes "ati_subdiv" with ati_npatch. Whatever writes a list's cvar will probably need to honour cvar2 too; I have to check the script writer for that rather than assume it already does.

Tests should pin down the derived values against the current table: slotCount stays 53, firstPingSlot stays 40, and editorCount is slotCount plus the six calculator controls. They should check that findEditor and the DEFAULT-button lookup return noEditor for unknown or empty names. And they should check that editor ids for a few tweaks and calculator controls are unchanged, so saved slots keep their meaning.